The action-state benchmark can crash on the way out. The window it shares across all benchmarks is torn down during static destruction, after statics it relies on may already be gone. When the editor columns fail to fill, the skip path can also crash instead of reporting cleanly. The benchmark should skip cleanly and exit without crashing.

BenchForm keeps the shared TMainForm in a function-local static std::unique_ptr, so the form is destroyed during static destruction. By then other statics the form uses may already be destroyed, and the order across translation units is not something I control. Reordering won't fix that, and a separate teardown hook would add a step I'd have to keep in sync. I'll hold a plain const pointer instead, fill it from LForm.release(), and let the form live until the process ends. I'll note in the comment that this is on purpose. The OS reclaims the memory, and the benchmark never needs the form's destructor.

The skip branch in BM_UpdateActionStates is fragile too. It formats its message by calling PageControlEditor(1)->PageCount(), but only PageControlEditor(3) has been checked for null. It also passes c_str() of a temporary string, which may dangle if the library keeps the pointer. I'll pass a fixed literal and return right after SkipWithError, so the timing loop never runs on a half-filled form. I'd check by hand that a run where the columns don't fill reports the skip and exits with no crash.